When a module text declares many options with the same constraints, each option still gets its own constraint list. That includes plain logical and string options, which get no range at all. Each also gets its own "anything of this kind" constraint object, so memory grows with every such declaration. Options declared alike in one module text should share their constraint list and their unrestricted constraint. Validation must behave exactly as before. Re-declaring one option alone with different constraints must give only that option the new constraints and leave the options it shared with untouched.

Right now parseLogical attaches a freshly made TamOptionBooleanValue to every logical option. parseString does the same with TamOptionAnyStringValue when there is no list, and parseNumeric does the same with the any-integer or any-real constraint when no range follows. Ranges already go through the ConstraintCache returned by sharing(), but the vector of constraints is a plain member of TamOption, so every option owns a copy even when the contents are pointer-identical. So I'll give the parser a helper that keeps one unrestricted constraint per kind in the cache. I'll key it by a letter and an empty text; ranges are keyed under the number kind, so the two can't collide. TamOption's list becomes a shared_ptr, and after attach the list is deduplicated through the cache, keyed by the addresses of its constraints. Outside module-text reading there is no cache, and each option simply gets a new object as today.

The risk is mutation. Once lists are shared, addValue or any later change to one option would leak into its siblings. So TamOption needs a copy-on-write accessor, ownValuesToChange, and every writer must go through it. The value index that is dropped on change has to keep working with the new accessors. values() must stay stable until the option itself changes, and I'll note that in the header. I still need to check every place that touched ownValues_ directly.

The test should pin down three things. First, l1 and l2 share one values() list, and so do s1 and s2, even though one of each pair has a default; the default must not split the list. Second, validation is unchanged: a logical rejects an integer, and a string rejects a bool. Third, after "public b integer = 1 to 3" is re-added, b accepts 3 and rejects 4, while a still accepts 10 and still has exactly one constraint.